The Xvfb test helpers each wait for program states in their own way. Each one has its own bound: the window-picture wait uses two minutes, the live-report wait three, the player three, and the window start two. When a wait fails, the helper hands back an empty optional or false, so the test failure cannot say what was being waited for, or whether the program ended or the time ran out. I want every such wait to share one limit for a hung program, and I want its failure to name the state it waited for.

Today WaitForWindowPicture loops until a deadline of `bound`, which defaults to 120 seconds. Each round it calls program.WaitFor for 250 ms, takes a picture with TakeWindowPicture, and returns it when `seen` accepts it. It returns nullopt in two cases: the program exited, or the deadline passed. The caller cannot tell these apart, and the message it writes does not say which picture it was looking for. The same pattern appears in WaitForLiveReport, the player's waits, the frame counter and the window start, each with its own hand-written deadline loop.

I'll move every one of these onto the shared WaitWhileRunning from bounded_wait.h. It takes a description, the program, a poll predicate and a poll interval, bounds the wait by kLongestStateWait and returns a ::testing::AssertionResult. WaitForWindowPicture gains a `what` argument and loses `bound`. It keeps the last picture in an optional captured by the predicate, polls every 250 ms as before, and returns Waited<WindowPicture>: either the failure it was given, or the picture moved out, which needs <utility>. I prefer this to keeping a per-call bound, because separate bounds are how the limits drifted apart. Since AssertionResult is now used here, gtest has to be included before Xlib, whose Bool macro breaks GoogleTest's declarations. That ordering deserves a comment.

One edge case: the old loop checked for exit before taking the first picture. The new predicate's ordering relative to the exit check is up to WaitWhileRunning, and that still needs a look. Every caller has to pass a description and stop passing a bound. A test should check that a program which exits early fails with its description, and that a matching picture comes back.